The layout test for the shown main window checks only the first notebook page, the encryption page. The other pages could have controls that overlap, spill out of the page, or get less room than GTK asks for, and nothing would catch it. Nothing checks that a static text's words fit its label either. Text can wrap onto a line the label has no room for, or be cut short with an ellipsis, and the test still passes. The test should cover every page and flag labels whose text does not fit. That way clipped or overlapping text on any page shows up as a failure rather than going unnoticed.

Today `EveryControlGetsItsOwnRectangleInsideThePage` takes `page(*frame, 0)` and walks that page's children. For each child it compares the GTK allocation with the rectangle wx placed it at, checks GTK's preferred minimum width and height against it, checks that it stays inside the page, and checks that it overlaps no other control except the static boxes. All of that is sound, but it is tied to page 0. The comment says the lowest controls of every page end at y = 480 and the rightmost at 790, so the layout is meant to hold for all pages, yet only one is looked at.

The obvious fix would be to loop over `page(*frame, i)` the same way. That does not work, because a GTK notebook only lays out the page on view. Hidden pages are neither mapped nor allocated, so their allocations would be zero or stale and the checks would be meaningless. So I move the body into a helper, `expectFixedLayout(wxNotebook&, size_t)`. It selects the page, then uses `settle` to wait until the page widget is mapped and its allocated height is over 100. After that it settles for a further 0.2 seconds so the children get their allocations too, and only then takes the client size and walks `shown->GetChildren()`. A `SCOPED_TRACE` with the page index makes it clear which page failed. The test gets the notebook with a `dynamic_cast` on the frame's first child and asserts that it is not null. I should confirm the first child really is the notebook; the existing `page` helper probably assumes the same thing.

Preferred size does not catch text overflow. A GTK label with wrapping or ellipsizing on can report a small minimum width while its text, laid out at the allocated width, needs more lines than the height allows. So for each child whose handle is a `GtkLabel` I take its Pango layout and read the pixel size. I require the width and height to fit the wx rectangle and the layout not to be ellipsized. The height failure message includes the line count, because an unwanted wrap is the likely cause. Children that are not labels are skipped. Other controls with text are not covered by this, and that is acceptable for now.

To make failures readable, `describe` should also print the widget's size next to its position and key. Then an overflow or overlap message tells me the rectangle straight away, without reconstructing it.

Edge cases. `settle` returns whether the condition became true, and I assert on the mapped check so that a page that never shows up fails clearly instead of producing a flood of zero-size failures. The extra settle uses a condition that is always false, so it simply waits out its 0.2-second timeout; its result is ignored. `ASSERT_TRUE` inside a void helper only returns from the helper, so the loop goes on to the next page, which is what I want. The threshold of 100 for the page height is a rough guard against an allocation that is only half done, not a layout rule.

What the test must pin down: on every page, each control gets exactly its placed rectangle, fits GTK's minimum, stays within the page, and overlaps nothing but static boxes. Every label's text must also fit without wrapping past its height or being ellipsized. If later pages do have labels that are too narrow, the fix belongs in the page layouts, not in this test.